When a box has the focus and its leave check shows a pick list or a message on the way out, clicking a button in the window goes nowhere. Examples are the in-patient last name box and the out-patient doctor's code box. The check lets the box go, but the button the user pressed never acts, so a second click is needed. Once such a check passes, the button that was clicked should run its action as after any leave.

At present ClickSwallower has a single mode. swallow() is called when a leave check refuses the leave. It installs an application event filter, eats the press that moved the focus and its release, and ends at the user's next press. When the check passes, nothing is done, so that path is not the cause. The cause is the check's modal list or message. The button's press is what triggered the focus-out, and the list came up between that press and its release. The list took the release, so the button never saw a complete click. What I need is a second mode, clickInstead(button), that LeaveChecks::leave enables only if three things hold: the focus moved by mouse, the next widget is a QAbstractButton, and a modal was shown during the check. I can tell a modal was shown from a counter that msg() and showModal() increment.

In this mode the filter waits for the button's press. I expect it to arrive at once, ahead of anything else queued in the event loop. When it arrives, the filter calls stop(), eats the press, and calls button->click() if the button is still enabled. Any other mouse event in the window ends the mode and passes through. I hold the button in a QPointer because the window may have been torn down. A zero-delay single-shot timer drops the mode if no press ever comes, for example because the window closed, so the user's later press is left alone. swallow() has to reset clickInstead_, and the shared teardown goes into stop().

I considered replaying the press, but a synthetic click is simpler and avoids a held-down button. The test should show the list for real and release the mouse over the window beneath it. It should then check three things: the button is not left down, the button's action runs once, whether the list is closed with Esc or a row is picked, and Save closes the window.